Two problems in the maze-chase game. In portrait orientation, part of the game screen is not covered by either the main view or the minimap, so that band keeps showing whatever was drawn there before. The whole game screen should be cleared to black every frame, while anything drawn around the game screen stays as it is. Also, when the powered-up player sends a monster home, the player's own update stops for that step. The player should keep walking and its power should keep counting down.

Today `NibblorGame::draw` calls `mainWorld->drawAll` and `minimapWorld->drawAll` and clears nothing. Each world probably clears only its own viewport, and both viewports are laid out for the landscape screen. In portrait a band is left that no world touches, so stale pixels show there. I add a clear at the start of `draw`. It sets the viewport to the full screen size using `PlatformGetScreenSize` and `PlatformSetViewport`, then reads back `GL_VIEWPORT`. The platform probably maps that request onto the game screen inside the phone frame, so the read-back rectangle is the real game area. I scissor to that rectangle, clear colour and depth to opaque black, and switch the scissor test off again. I do not just call `glClear` unscissored, because that would also wipe the phone frame around the game. The header comment for `draw` needs updating, and `clearScreen` needs a declaration.

In `handleMeeting`, the return is `meeting != kNoMeeting`. That ends the mover's update after `kMonsterSentBack` no matter who moved. When the player is the mover and eats a monster, the player stops, and its power state does not count down for that step. I change the rule so that `kPlayerCaught` still returns true. For `kMonsterSentBack`, the monster is reset and true is returned only when `monsterActors[index]` is the mover itself. A monster that is reset has just been moved home, so its update must end. Any other mover goes on. `kNoMeeting` returns false. The header comment should describe this new rule.

One edge case matters: once a monster is reset, the same mover must not meet it again in place, or the player would keep sending it home. The meeting tests should pin this down. They should check that only a monster away from its start is sent back, with the right index, for both a player mover and a monster mover. They should check that a caught player is reported even without power. They should also check that calling `MazeMeet` again after `MazeReset` gives `kNoMeeting`.